When the user-settings window is opened after something outside it has already posted a user record (for example the first user being written at connection), the window behaves as if an edit is under way. Moving to another user then keeps showing the first user's permission lists, and the next save overwrites that user's rights with the wrong ones. The lists should always follow the focused user unless the window itself is editing.

At present KullaniciForm listens to the users dataset's stateChanged and sets m_editMark whenever the state becomes Edit or Insert, no matter who caused it. The dataset is shared, so a post made elsewhere while the form is hidden (the first user written at connection) also sets the mark. It then stays set, and userMoved presumably stops reloading the lists because it thinks an edit is pending. As a result the checkboxes keep the old user's rights, and the next save writes them onto the new user. The simplest fix is to count only state changes that happen while the form is visible, since those are the only ones the window's own controls can start. Clearing the mark when the window is shown would also work, but it could throw away a real edit and would need a separate hook, so I prefer the isVisible() guard.

For the test, I extend the existing case that posts from outside the window. I add a second company and a user "op" whose sirketyetki is "3", refresh the datasets, open the window through the kullaniciayarlari command, and move to "op". The test then checks that editInProgress() is false, that the Sirket choices read "3", and that the second list item is checked.